Every keystroke in the list re-predicts the whole run. Folder listings are already cached, so no folder is read again. But each prediction still rebuilds, from scratch, what every folder holds and where each entry's item sits in its folder's listing, even when only proposed names changed. On large lists this makes typing lag. I want each prediction to carry over what the previous one worked out, as long as the entries' current paths stay the same. The results must always match a prediction started from nothing, including after a folder changes on disk or the rows move.

Today the prediction worker keeps a FolderCache and passes it to PredictRun, both on its own thread and in predictHere. That saves the disk reads. Every call still builds each FolderState again: the held vector sized to the listing, the arrived NameTable, and the case keys. Every entry's item is also found again in those listings. Between two keystrokes that only change proposals, all of that comes out identical, so the per-keystroke cost ought to be just replaying the turns.

My plan is a memory object that replaces the bare cache in the worker. It owns the FolderCache and also a kept play, and it is handed to a new PredictRun overload by reference. The kept play is only valid while the store's current paths have not moved. So EntryStore gets a layout stamp, bumped by relaid() in append, set and reorder and copied by the copy constructor. The memory can then compare stamps instead of diffing rows. The other option, a smarter FolderCache that also held positions, would mix a store-specific layout into a cache that is keyed by path, so I keep them apart.

Replaying has to start from where each folder stood before the first entry's turn. FolderState therefore keeps a start copy of held and gets a restart() that restores held and clears arrived and keys. Clearing the NameTable has to be cheap and keep its slots. I replace the used flag with an epoch: a slot is live only when its epoch equals the table's. clear() just bumps the epoch, and only when it wraps to zero do I refill the slots and start again at 1. rehash has to move the live slots over under the new epoch. Lookups and inserts now test the epoch instead of the flag.

Several edge cases matter. When an entry renames a folder, for example "two" proposed as "three", the play after it must not trust anything it kept. A folder that changes on disk has to be read again, which the listings' lasting stamps are meant to reveal. A row swap changes where items stand, so the kept positions have to be dropped. I still need to check that swapRows bumps the layout the way reorder does; it probably should.

The test file already has an inline loop that waits until ReadFolderNames(...).lasting holds for some folders and skips otherwise. The new test needs the same wait, so I move it into a waitUntilLasting helper on PredictionTest that returns false past its deadline. Each test then decides to GTEST_SKIP itself. The existing folder-reread test switches to it with no change in behaviour.

The new test builds a store over one/ and two/ plus a folder entry "two", and types a sequence of proposals. Each time it predicts with the memory and fresh, expects identical marks, and checks the failing rows: none, then 0, 1, 2, then 0, 1 across the folder rename, then 1, 2 twice. Across those it expects memory.reads() to be 3, so no folder is listed again. It then creates one/y and expects only row 0 to fail, which means the change was seen. Finally it swaps rows and expects 0 and 1 to fail, still matching the fresh prediction.